A paused video still costs CPU. Its decoder, server and refresh threads keep waking every 10 ms or so, only to see that they are paused and go back to sleep. Pausing also does not take effect at once: it waits for the next frame to be decoded and copies that frame aside as the still picture. A paused video should stay idle until something actually happens (resume, seek, resize or stop). It should freeze on the frame already on screen, resume from where it stopped, and after a seek while paused, never show a frame from before the seek.

Today a pause is a request, not a state. The caller sets pausePending. The server thread then waits until it has converted the next frame into the write slot, copies that frame into pausePicture through KeepPausePicture under drawMutex, and only then sets paused. If the stream has already ended, the server instead copies the shown slot once TakePacket returns a negative value. After that, every thread polls. The decoder sets decoderIdle and falls into SleepMillis (10, or kEndedPollMs once ended). The server sleeps 10 ms in a loop. The refresh thread keeps taking frameMutex. So a paused player never truly rests, and unless the stream has ended it only stops at all after one more frame has gone through conversion and a full-frame copy.

I want paused to be the state the caller sets directly, and the threads to block on it. I will add a condition variable with its own mutex. RestWhilePaused waits on it until paused is cleared or the worker is stopping, capped at one second as a backstop so a missed notify costs at most a second and not a hang. WakePausedThreads sets the refresh thread's flag and notifies both condition variables. It briefly takes pauseMutex before notifying so that a waiter between its predicate check and its sleep cannot miss the wake. The refresh thread already sleeps in TimedWait on refreshWake, whose predicate includes seekWake. I will rename that flag to woken because it now serves every wake-up, not just seeks. When paused, the refresh thread calls TimedWait with the same one-second rest and leaves on a return of 1. The callers that resume, seek, resize and stop still need to call WakePausedThreads, so I need to check them.

The hard part is ScheduleFrame. It currently holds decodeMutex for the whole call, including the wait for room in the two-slot ring. If it also rested there while paused, a resize, which probably needs decodeMutex to change the slots, would block until resume. So I will split the function. First it does the skip-ratio and clock bookkeeping under decodeMutex and frameMutex. Then, with only frameMutex held, it waits while the ring is full or the player is paused. When paused, it releases the lock, marks serverIdle, rests, and clears resumeRequest once no longer paused. Only then does it retake decodeMutex to convert into the write slot.

Holding a decoded frame across a pause creates a new edge case. A seek while paused makes that frame stale, so I will check heldStale and drop the frame. The seek path elsewhere has to set heldStale.

With no pause picture, the frame on the window must survive while the server keeps filling the ring. After showing slot index, the refresh thread will swap that slot's pixels with slot 2 and record shownSlot as 2. The server only writes slots 0 and 1, so the shown pixels are never overwritten, and the slot just read gets the old buffer back for reuse. This means a third slot with its own pixel buffer has to exist, so the allocation and resize code needs a look. pausePicture and pausePending should probably go away there too. The end-of-file test in the refresh loop drops its pausePending term. The file's opening comment should also say that paused threads rest rather than poll.

Tests should pin down several behaviours. Pausing freezes the current frame immediately, and no further frames are shown until resume. Resume continues with the held frame and correct timing. A seek while paused never displays a frame from before the seek. Stop and resize while paused return promptly and do not deadlock. Ideally a test also checks that a paused player's threads stay blocked instead of spinning.